The section sketch tests have grown into many small TEST cases that each cover one narrow behaviour. The annotation-to-lines checks and the snapping checks are two separate cases even though they exercise the same small area of sketch geometry. The same fragmentation shows up in other test files. I want related checks gathered into one case with a name that says everything it covers, and no assertion lost or weakened. The suite should stay easy to scan, and each case should read as one coherent story about a feature.

Right now one test, AnnotationLines, checks how sketch::annotationToLines turns rectangles, edges and point labels into lines. A second test, SnapToNearestEndOrLineWithinRadius, checks sketch::snapPoint. Both cover the same small piece of sketch geometry, and the fixtures are tiny, so splitting them adds boilerplate without making any failure easier to isolate. The same consolidation is happening in the post-process, DXF and ASC import tests, so this file should follow that style.

My plan is to add the snapping assertions to the end of the annotation-lines test and rename it AnnotationLinesAndSnapToTheNearestEndLineOrCircle, so the name still tells a reader what is covered. A short comment will mark where the snapping part begins, which keeps the boundary visible inside the one body. I could leave the tests separate and only rename them, but that goes against the direction taken elsewhere.

Merging the bodies puts both sets of locals into one scope, and that is where collisions can happen. The annotation half already declares rect and uses edges, and it may also use a name like circle or segments. To be safe I'll rename the snap fixtures: segments becomes lines and circle becomes target. Both are descriptive, and neither shadows or clashes with anything earlier in the body. I also need to check that every call site uses the new names, including the call that passes an explicit trailing 0 argument, which should leave the point unsnapped.

The assertions must keep the same values and the same comparison style. Snapping to an end uses exact equality at (10, 0). A point out of range, (11.2, 0.3) with a radius of 1.0, comes back unchanged. The perpendicular foot at (4, 0) goes through samePoint. An erased index {0} suppresses the snap to the line. Snapping onto the circle at 23 uses EXPECT_NEAR with a tolerance of 1e-9. The final call passes 0 as the trailing argument, and the point (23.5, 0) should come back as given. Keeping exact and tolerant comparisons where they were avoids adding any floating-point flakiness.

There is one thing to watch about failure reporting. A failing EXPECT in the snapping part will now report under the combined test name, but because these are EXPECTs and not ASSERTs, a failure in the annotation part will not stop the snapping checks from running. I'll run the test binary to confirm that the merged case compiles, with no redeclared names, and that it passes with the same number of assertions as before.